Writing a bilevel PNG always goes through a fixed "path.part" temporary. The caller has no say in whether a file already at the path may be replaced. Callers need to choose, per write, whether to replace nothing, only a file the program wrote itself, or anything. Without that choice, a write can silently replace a file the program did not write.

Today writeBilevelPng encodes the image and hands the bytes to Orvex::Kernel::writeWholeFile. It passes path + ".part" as the temporary and path as the target, so whatever sits at the path is replaced. The kernel now offers writeFileWhole, which takes the target and a Replacing value (Nothing, Own, Any) and picks its own temporary. The other writers, ImageData::serialize, the job file and the settings file, are moving to it. So I give writeBilevelPng a Replacing parameter and forward it, rather than picking a policy inside the plugin. The right policy depends on the caller: data files use Own, a user's export may want Any. The header needs oxpfiles.h for the type. The doc comment should describe the replacing rule instead of the ".part" suffix.

Every caller of writeBilevelPng has to pass a value now, and those outside the test still need a look. The test should cover three cases. A fresh write with Nothing succeeds. A missing folder fails with ENOENT and leaves no file. A write cut short by a file-size limit with Any fails with EFBIG and keeps the old file intact. Since the temporary's name is no longer known, the last check should be that the folder holds exactly one entry afterwards, which shows no temporary is left.